When a project already has versions that never reached its remote, a save that has nothing new to commit amounts only to a push of those versions. Those versions come from a make, or from an earlier save whose push failed. If that push fails, the answer should say so. The same holds if GitLab refuses to create a project to push to. Either way the designer must not be told the work is saved while the versions exist only on this computer. Failures should be reported with git's own reason, make no commit, and be retried on later saves until the remote catches up.

I need a clear rule for what a save answers when the push to the remote fails. Some saves commit something new. For those, the version really is saved, because the commit stays local. The existing test WithoutConnectionOrRemoteTheCommitStaysLocal already treats that as a success, and I keep it that way. Other saves have nothing new to commit but do have earlier commits the remote lacks. Those commits come from a make's git_snapshot or from a save whose push failed. For such a save the push is the entire job, so its failure has to be the answer.

The implementation probably needs to notice when nothing was committed and the remote is behind. In that case the push result becomes the result of the save: a 400 whose "error" carries git's message on failure, and "saved" on success. I still have to check how the save code decides between "clean" and "saved" today, and whether it compares HEAD against the remote at all. The answer must not turn into "clean" while unpushed commits exist. A failed save must also never create a commit to have something to report.

There are two ways a remote goes away, and both must be covered. In one, the bare repository is deleted and git says it "does not appear to be a git repository". In the other, origin points at a local port where nothing listens and git reports "Failed to connect to". I'll drive both through one table of cases, each with a lambda that loses the remote, so I include <functional>. The unreachable address is built from free_port(). Each case gets its own bare repository and project directory, numbered, so the cases don't share state.

The test sequence pins down the edge cases. First an initial save reaches the remote. Then a make-style snapshot is taken and the remote is lost. The next two saves both fail with git's words, and the commit count stays at 2. A save with a new file still commits and answers "saved", with the count at 3. The following save still fails; otherwise having committed once would have quietly forgotten the unpushed versions. Then the remote comes back, recreated if it was deleted and with origin reset. One save pushes every missing version so the remote HEAD matches the local one, and the save after that is "clean".

GitLab's refusal of a project is the second path. RefusedProjectLeavesSavedWithoutRemoteAndIsTriedAgain covers a save that commits, which stays saved. When the only thing to push is a make's snapshot, a refusal means nothing left the machine. So the answer is a 400 with the exact error "GitLab did not create a project to push to; the versions stay on this computer.", and no origin is added. Once GitLab accepts again, the next save creates the project and pushes. I verify that by checking that the local HEAD commit exists in the fake's designer/made-refused repository.

I'm deliberately not failing every save whose push fails. That would report a committed version as lost, and the designer would likely retry and pile up commits for no reason. Tying the failure to "nothing new was committed" keeps the message honest in both directions. The tests should pin the status codes, git's wording, the commit counts, and that the retry reaches the remote, rather than the internal order of git commands.